The sound system is loaded right after the window first paints, every time, and its audio inputs are listed then. Loading it is slow and takes memory. Many users never record audio, never open the tab that shows the input list, and have no alert that records or plays a sound, yet they pay that cost at every start. The sound system should load only when something needs it: the inputs being shown, a recording wanted, or an alert likely to record or chime. Behaviour for users who do record should stay the same.

Today `ensureAudioDevices` is guarded only by `m_mediaTried`. `onFirstPaint` calls it unconditionally, and so do `tryAudio` and `startHitRecording`. That means every launch pulls in the sound system and lists its inputs. I want a predicate, `soundWantedSoon`, that says whether loading at first paint is worthwhile. It is true when `audio_input` is visible, when `RecordAudioCheck` is ticked, or when any rule in the alerts panel's model has `recordHit` or `sound` set. `onFirstPaint` calls `ensureAudioDevices` only if that predicate holds. `startHitRecording` calls it only when a recording is actually wanted. `tryAudio` returns early when the box is unticked and the sound system has never been tried, because an unticked trial reports nothing anyway.

Things can now load the sound system without listing the inputs. An alert chime going through `mediaSystem()` is one example. So I can no longer use `m_mediaTried` to mean "inputs listed". I add a separate `m_audioInputsListed` flag so the listing happens exactly once, whoever loaded the sound system first.

The inputs must also appear when the user first reaches them. The event filter watches `QEvent::Show` on `audio_input` and calls `onAudioInputShown`. That function defers `ensureAudioDevices` with a zero-delay single shot, so the slow load does not run inside the show event. It does this only after the first paint, since before then `onFirstPaint` handles it, and only if the inputs have not been listed yet.

The header comment on `mediaSystem()` needs updating to say "loaded when first needed".

A test should pin down the new behaviour:
- Start with nothing to record and wait well past first paint (a hit logged). The combo box should still be empty.
- Fire a sound-only alert test. This loads the sound system, and the combo box should still be empty.
- Switch to the tab holding the inputs. The remembered input from the audio settings file should end up selected.